The test for temporary file names does two jobs at once: it shows that two temporaries for the same target get different names, and that names already taken on disk are skipped. The wanted outcome is a test about the second behaviour only, named for it, so a failure points at one cause and the suite stays lean.

Today the test writes "old" to list.m3u, then calls Fs().CreateTemporary twice. It asserts both handles opened, that the two names differ, and that the first base name passes IsTemporaryName. It closes and removes both, then takes BaseName(second) and parses the hexadecimal counter after the dash. From there it plants things at the next names, a file or on POSIX a link to a victim, and expects them to be skipped and never opened. Only the last created name feeds that second half, so the first temporary exists just for the uniqueness and name-shape checks. I am trimming overlapping assertions across the suite, so I drop the pair and the name-shape check and create one temporary, called last, and rename the test TemporaryNamesAreTakenOnlyWhenNew.

The skip check probably already implies distinct names, since later names must differ from one already taken. I still need to confirm that something else covers IsTemporaryName directly, because it may be pinned down only here. The dash and strtoul parsing stays as it is, so it still relies on the name containing a dash followed by a hexadecimal counter. The test must still close and remove last before planting anything at the following names.